The settings dialog does not fit a narrow window. Its content is always 520 pixels wide and each row is a fixed line of label, field and folder button, so on a phone or in a small desktop window the rows are cut off and the path fields and their pickers cannot be reached. The dialog should fit the window it is in. It should keep today's look where there is room, narrow its fields where there is less, and scroll where the window is too low. Where a path field would get too narrow to show a path, its picker button should move below the field. The language and time-zone fields should keep the same width as the path fields.

Today `_open_settings` builds a plain `content` widget with `setFixedWidth(520)` and a `QVBoxLayout`. `add_row` wraps each setting in a `QHBoxLayout`: on the desktop, a word-wrapping label fixed at 120 wide, then the control, then the picker button if there is one, then a stretch. Nothing in this can get narrower than 520, and nothing scrolls, so a window narrower or lower than the dialog's content simply clips it. The fixed width is the cause, and the horizontal box makes it worse because it can only squeeze its children side by side.

For the column I'll use the shared `ScrollColumn` with a preferred width of 520. It gives me the body and the column layout to fill, and it is also what the export dialog now uses. The dialog's content becomes the scroll column rather than the bare widget. That keeps 520 where the window allows it, narrows the column otherwise, and scrolls when the rows are taller than the window.

The rows need more than a box layout can do, because the button has to move below the field when space runs out. A `QBoxLayout` direction flip could stack the items, but it would also stack the label and would not report a height that depends on width. So I'll write a small `SettingRow` widget that places its children itself in `resizeEvent`. It has height-for-width and a `Preferred`/`Fixed` size policy with `setHeightForWidth(true)`, so the column asks it for the right height at each width. Its preferred width is the label lead plus the control's own width plus the button's room. That control width is 300 on the desktop and 200 on a phone. It clears the control's minimum and maximum widths so that it alone decides them. The rule is this: the control takes `min(control_width, room − button_room)`. When that falls below `min(control_width, 160)`, the button goes under the control, at its right end and half a spacing below the line. The control then takes up to the whole room after the lead. The line's height is the tallest of the control, the label's height-for-width at 120, and the button when it sits inline. Each item is centred vertically in that line, so a label that wraps to two lines still sits level with its field.

The language and time-zone rows have no button. In a plain layout their controls would stay wider than the path fields. So a row can take an `align_with` widget whose width it reserves as though it had a button, and it stacks at the same widths the path rows do. Both rows align with `db_button`. That means their `add_row` calls have to move below where the picker buttons are created, and `add_row` gains the extra argument. The label is now created without a parent and handed to the row, which reparents it and fixes its width.

Edge cases. On a phone there is no label, so the lead is zero. If the window is narrower than the lead, `room` is clamped at zero and widths do not go negative. The minimum size hint is the lead plus the larger of `min(control_width, 160)` and the button's natural width, so the button always fits under a field at its narrowest.

A test should check three things. First, at full width every control is 300 wide (200 on a phone) with its button inline. Second, in a narrower window all five controls narrow to one width, including the language and time-zone boxes. Third, below the threshold each picker sits under its field, with right edges matching, and the row's reported height covers it. A very low window should scroll the settings column rather than clip it.